The video and channel demos start the frame writer with a fixed frame count (12 and 20 frames). When the host is slow, the writer can run out of frames before the remote picture shows, and the demo fails. The writer should keep writing until the host has what it waits for, then stop cleanly, and both demos should share that behaviour.

Today this header declares StartFrameWriter and EndFrameWriter, and the channel part uses them too. StartFrameWriter launches CaptureFramePeer.exe from the program folder with arguments such as " writer 12 still" and returns an invalid handle if the launch fails. EndFrameWriter waits up to waitMs and then terminates the process if it has not ended. Because of the frame count, the writer may end on its own before PumpUntil succeeds, and every caller repeats the "did not start" message. I want the peer's stream mode, which writes until a named event is set. The host then owns the writer's lifetime instead of guessing a frame count.

I'll move this into a small frame-writer helper of its own. It takes the demo's output and a label ("video" or "channel"), and has a Start(waitMs) that reports its own failure and a Stop(waitMs). Stop still has to terminate the writer after the wait. Otherwise a writer left running would outlive the host and probably keep hold of the host's output.

This header then keeps only the constants and FramePsnr, and drops the ScopedHandle include. Both demos switch to the helper. Tests should pin down three things: a failed start is reported, the writer stops once the host sets the event, and no writer process is left running after the host exits.